ExpandNumberList caps each range, but a hand-edited line holding many ranges can still produce an enormous list of numbers and exhaust memory. The whole expansion should be bounded, so a pathological list costs little and still reads as out of range.

Today each item such as "low-high" is clamped so it yields at most kMaxExpandedRange numbers. That is enough for the one "1-2000000000" item. It does nothing about a line that repeats a modest range thousands of times, for example "0-999," fifty thousand times. Each of those items passes the per-range cap, and the result vector grows to tens of millions of strings. The lists of days, weeks and weekdays need at most 32 numbers, so a cap on the total loses nothing real.

I will add kMaxExpandedValues next to the existing constant and check it inside the push loop. Once the result is at the cap, the function returns as soon as another value would be added, so the text beyond the next well-formed item is never parsed. I put the check per value rather than per item so that one range cannot overshoot the cap. The header comment needs rewording to describe both limits. The test should feed a long line of "0-999," items and pin the size at exactly kMaxExpandedValues.